The Walter results page shows power and torque for the chosen cut, but nothing lets the user make that cut fit the selected machine. Today they have to notice that, say, spindle speed is beyond what the machine can do, then lower inputs by hand and recalculate. I want a button on the Walter page, and an item in the results' context menu, that fits the Walter cut to the machine. The menu item should work whichever method page is showing, switching to the Walter page so the user sees what changed.

At the moment WalterCalculate is void. It checks D, z, Vc and fz and stops with a message on the first bad one. It then runs spindle speed, table feed, removal rate, chip thickness and power in order, and returns quietly as soon as a step reports failure. A caller cannot tell whether the chain finished. That was fine while the only caller was the "Расчет" button. A fitting routine that recalculates and then judges the results against the machine needs to know whether there are results to judge.

So I am making WalterCalculate return int. It returns -1 on every early stop, both the input checks and the failed steps, and otherwise passes on whatever WalterPower returns. I will document in the header that 0 means it ran to its end and -1 means a step stopped it. I am relying on WalterPower returning 0 on success, and I should confirm that. I don't want a separate "succeeded" flag in the store or a second entry point, because the return value is the narrowest change and the existing step functions already report this way.

The fitting itself goes in WalterFitToMachine, declared in walter/MachineFit.h, and I include that header here. installWalter wires BitBtnStFit directly to BitBtnStFitClick. N29 is the context-menu item declared on PanelCalc. If PageControlMethods is not already at index 0, its handler sets it to 0 and calls resultPageChange, then runs the fit. Checking the index first avoids a needless page-change refresh when Walter is already showing. Elsewhere the form gains a detached-copy constructor, presumably so the fit can try candidate inputs without touching the real fields or raising boxes. That copy runs installMethods, so installWalter must behave correctly on a copy too.

Tests should pin down three things. WalterCalculate returns -1 for a zero D and 0 for the start-up job. BitBtnStFit changes the Walter results so the machine limits are respected. Clicking N29 while another method page is active switches to the Walter page and fits it.